The Qt window's behaviour needs checking in several places, and some of it falls short of what users expect on their Chinese workstations:

- The dialog font should be SimSun, which the layout was made for.
- Folder pickers should open at the folder the field already shows, or at the nearest parent that still exists, with Chinese titles and Chinese labels from Qt.
- Long activity-log lines should show in full and scroll sideways instead of being cut off.
- The ID field should show the start of its text.
- A long local copy must not freeze the window.
- No stray keypress or Enter, made while a run ends or after a refused selection, should start a second or unwanted run.

Right now `DialogFont` puts Microsoft YaHei first and SimSun second. The dialog template was laid out for "MS Shell Dlg" 9 pt, and on the users' Chinese machines that resolves to SimSun. YaHei is wider and taller, so text can crowd or clip the fixed-size controls. I'll move SimSun to the front and keep the other CJK fonts as fallbacks. The window test should check that the first family of the window's font is SimSun, not just that some CJK font loaded.

Folder picking goes through `QtHost::BrowseForFolder`, which takes only a title. So the dialog probably opens wherever the platform defaults, not at the folder the field holds. I'll have the host start from the field's text, cleaned and with native separators converted. If that path is gone, it walks upward until it finds an existing directory, and falls back to home when the field is empty. Walking up beats jumping straight to home, because a deleted project subfolder usually sits inside a parent the user still wants. The loop has to stop when the parent equals the path, or it would spin at the root.

In the test, a helper answers the modal dialog once it becomes visible. It records the title, the directory, and the Accept and LookIn labels, and it saves a screenshot so someone can eyeball it. Qt's own labels only come out in Chinese if the Qt translations are installed and loaded; whether the app loads them at start-up still needs a look. The test pins "选择(&C)" and "查找范围：", and it covers the deleted-folder case through the output browse button.

The activity log keeps uniform item sizes because it can hold up to 4000 lines. Qt then takes every row's width from the first line alone, so a longer line later gets elided. Turning uniform sizes off would make Qt measure every row on each layout, which is too costly at that size. Instead I'll use a delegate that reports the widest measured text plus the style's margins. It measures rows incrementally as lines are appended, and when measuring from row 0 it forgets the old widest width, so clearing the log (double-click) drops the horizontal scroll range back to zero. Elide mode should be none. The test checks four things: the long line's visual rect covers its text advance, elide mode is none, the scroll maximum is positive, and it returns to zero after clearing. The startup screenshot gets a long path line so the scroll bar is visible.

A QLineEdit built with text leaves the cursor at the end. For the ID field, which starts "CPU:", that scrolls the useful start out of view, so the cursor goes to 0. The test checks both the cursor position and that the cursor rectangle sits near the left edge.

The remaining tests guard the run logic, and each needs its own setup:
- **Enter after a refused selection:** a stranger moves with F8 from op 31 to 32, which needs a UID. Execute becomes disabled, and focus should fall back to the operation list, so Return and Enter add no log line and leave the outcome at None.
- **Large local copy:** 3000 files are copied with a zero-interval timer counting event-loop turns during the run. Repeated F5, Return and clicks must produce exactly one start banner, the summary line with 3000 files and 60 folders, and Execute enabled again afterwards.
- **Input queued while a run ends:** a worker operation is gated on an atomic flag. The test waits for the host's post counter to move, then queues F5 and a click behind it; the count of runs must stay at one. A fresh F5 afterwards must start a second run normally.